When a benchmark round finishes, the module logs collected from each simulated process can be incomplete. The simulators are still running, and their readers may not have consumed all output yet. Each round's logs should hold everything every simulator printed before the round's figures are returned.

Right now TSimProcess only terminates its child in the destructor. That path sends SIGTERM, waits on the pid, joins the reader thread and closes the stream. RunRound collects sim->Modules() while the sims are still alive, so the reader thread is probably still filling the buffer when it is copied. The log can be cut off at an arbitrary point. I'll pull the kill, wait and join into a public Stop() and have RunRound call it on each sim before reading Modules().

The destructor still calls Stop() and then closes the stream, so the shutdown order stays the same. Because the destructor now runs Stop() a second time, it has to be harmless on repeat. I'll set pid to -1 after waitpid so the second call doesn't signal a pid that may have been reused. The joinable() check already covers the thread side. The stream stays open until destruction, because the reader needs it until the join. A test should check that Modules() after Stop() holds the child's final line of output, and that destroying a sim that was already stopped neither hangs nor signals again.